When pages of a nested archive are extracted one at a time as they are drawn, every page re-reads the extraction limit from the settings file and queries the disk's free space. That adds cost to each page turn. The budget should be worked out once per volume and stay correct as pages are written.

Today Mo_Unzip::ExtractZipMember calls ExtractBudget::forFolder(tmp, settingOf(paths)) for every member it pulls out. That means a settings read and a QStorageInfo query on every page, even though neither the setting nor the disk changes much while one volume is read. I want a per-folder cached budget in the same namespace, kept under the existing count lock. It stores the setting, the free space at the time it was read, and the folder's used count at that moment. Later calls subtract the bytes written since that reading from the cached free space. A removal gives the space back, because usedBy goes down.

A plain cache would risk calling makeRoom on a stale figure. So the free space is re-read when the cached value is older than a second, or when the used count has passed the derived budget. That way room is only made after a fresh reading. When no storage figure is available, the setting is used on its own. The setting itself is kept until forget. So forget has to drop the cached budget along with the count, and that must happen whenever the folder is emptied or another volume is loaded into it. A test should change VolumeExtractMB, switch volumes, and check that the new limit takes effect.